In the FTP window, a screen reader gives no useful name for several controls. These are the directory listing, the download path field, its Browse button, and the tab bar that picks among the FTP sites. Users who rely on assistive technology cannot tell these controls apart or know what they do. Each control a screen reader reaches should carry a clear name of its own.

In CreateControls, the directory list sits inside a group box whose title names it visually, but nothing passes that title on to the list itself. The "Download Path" label is created and then dropped, so it is never tied to m_editPath, and the edit reads as nameless. m_btnBrowse and the QTabBar m_tab carry no name either. I give m_list the group box's title as its accessible name, and I give the tab bar the name "FTP Sites". For the path, I keep the QLabel that label() returns and make m_editPath its buddy. This names the edit for a screen reader and also links the label to it, which is better than setting a duplicate string by hand. The Browse button gets a longer name, "Browse for the Download Path", so it is not an anonymous "Browse".

A test should open the dialog and click through each site's tab, checking every time that no reachable control lacks a clear name. It should check that m_editPath reads "Download Path" and that a pane's address edit reads "FTP Address". The about box and the transfer-done box need the same check. The other dialogs get the same treatment separately.